Scrolling the item grid does not feel steady: the stock scroll bars it uses today do not move the way the rest of the grid's custom handling expects. Both the vertical and the horizontal scroll bar should scroll steadily and predictably, so users can move through long tables comfortably.

ItemGrid is a QTableView. Its constructor already swaps in one custom part, a RowHeader as the vertical header, and then sets the model. It leaves both scroll bars as the ones QTableView creates by default, so any scrolling oddity comes from stock QScrollBar behaviour. The project has a SteadyScrollBar in ui/SteadyScrollBar.h, and I want the grid to use it on both axes. I could instead override wheel or scroll handling in ItemGrid itself. But keeping the behaviour in the scroll bar class means the same class serves both orientations and any other view, and it follows how the row header is handled here.

I install the bars with setVerticalScrollBar and setHorizontalScrollBar, passing the right Qt::Orientation and `this` as parent. QAbstractScrollArea takes ownership and replaces the default bars. I do it before setModel, so that range and step settings made once the model is attached probably land on the new bars rather than on ones about to be discarded. How SteadyScrollBar behaves still needs checking in its own file. A test should confirm that both of the grid's scroll bars are SteadyScrollBar instances with the right orientations. It should also check that scrolling a populated grid moves the viewport as that class intends.